When the preset browser loads or saves a preset by path and the path is relative or the file does not exist, nothing happens and nothing is reported. The caller cannot tell success from failure. The browser needs a reason it can show the user. An empty load path should still count as "nothing to load", not as an error.

Today the string overloads of loadPreset and savePreset return void. loadPreset returns early on an empty or non-absolute path. It forwards to the File overload only when existsAsFile holds, and then discards that overload's juce::Result. savePreset quietly skips any relative path. So every failure, including one the File overload already describes, is lost at the interface the browser calls.

I'll make both string overloads return juce::Result. IVyrLoadPresetBrowser, VyrCore's declarations and the test's RecordingProcessor have to change with them. An empty load path stays Result::ok. A relative path fails with a message that names the path. Otherwise I pass the File overload's result straight through. That means dropping the existsAsFile pre-check, so a missing file gets whatever failure loadPreset(const File&) reports. I still need to confirm that overload handles a missing file gracefully.

Tests should check three load cases: an empty path gives ok, a relative path fails with its text, and a missing absolute path fails. For save, a relative path should fail.